When I stop playback, the strip pauses and shows paused, which is fine. But Windows' media overlay also reports it as paused, and so does the taskbar button. A stop should look stopped there: the overlay should say stopped and the taskbar button should show no progress. Only an actual pause should show as paused.

Right now PlaybackStatusNow maps the player's filter state directly. Running means Playing, Paused means Paused, anything else means Stopped. ProgressStateNow does the same mapping for the taskbar, with Paused giving TBPF_PAUSED. A stop command leaves the graph in State_Paused, so it can't be told apart from a real pause, and both outside surfaces report paused. I don't want stop to leave the graph in State_Stopped, because the strip relies on that paused graph for its bar and tooltip. Instead I'll record that a stop was asked for. The flag gets set in CarryOut whenever a command's code is at or below CMD_STOP, and it is true only when the command is CMD_STOP. That way open, play, pause and toggle clear it again. It's worth checking that no other command codes fall in that range. Both mappings will then treat a pause with the flag set as stopped or no progress.

The flag is global, so the test fixtures' RestoreProductGlobals has to reset it. The media-controls test needs to expect Stopped after CMD_STOP. It should also confirm that a later volume change keeps the status Stopped and doesn't trigger an extra update, and that play brings it back to Playing.